In a window whose contents scroll, touchpad scrolling over an unfocused list box, number box or date box misbehaves, and a list box takes the focus when the wheel turns it. The window should scroll for the whole gesture, and the wheel should give no box the focus.

Today `ScreenFit::arriving` catches a wheel aimed at an unfocused box inside a scroll area and builds a copy of the `QWheelEvent`. It sends that copy straight to the scroll area's viewport and returns true, so the application never lets Qt deliver the original. That breaks a touchpad gesture. Qt ties the begin, the updates and the end of a gesture to the widget the gesture began over, and lets go of that widget only when it sees the end. Because we swallow events before delivery, Qt probably loses track of the gesture. Separately, a box whose focus policy is `Qt::WheelFocus` still takes the focus from the wheel.

I'll let Qt deliver every wheel, so `arriving` returns nothing and its caller must stop using a result. For a box inside a scroll area, `arriving` will turn `WheelFocus` into `StrongFocus`. It will also install a shared event filter on the box, and on the receiver when that is the box's line edit. The filter ignores the wheel while the box has no focus, so Qt passes it up the parents to the scroll area, as it does with any declined wheel. The focus check must cover focus held by a child such as the line edit. A test should show that a wheel over an unfocused box scrolls the window and leaves the box's value and focus alone. It should also show that a focused box still takes the wheel.